The handshake dispatcher protects its queues, turns, pending counts and closed flag with a mutex, but the compiler cannot check that. The other lock-using classes are being moved onto the project's annotated locking so Clang's thread-safety analysis can flag unlocked access. This dispatcher should be brought along, so that every access to its guarded state is verified at build time. Its behaviour must not change: same ordering, same dropping, same shutdown.

Right now HandshakeDispatcher takes mutex_ through std::lock_guard in close(), call() and both pending() overloads, and through std::unique_lock in work(). Those standard guards carry no capability annotations, so the analysis can't see that the lock is held. If the header marks closed_, queues_, turns_, pending_ and queued_ as guarded by mutex_, which it probably does or will, every access through them would be reported. The fix is to use the annotated wrappers the other converted classes already use: MutexLock for the scoped cases and UniqueLock in work(), because the condition variable needs a lock it can release and take back. The wait predicate in work() is a separate lambda, and the analysis does not know ready_.wait calls it with the lock held. So I mark it KOVA_REQUIRES(mutex_), as the predicates in WorkerGroup, Checkpointer and PostgresStore are marked.

Locking scope and order stay as they are. close() still collects the threads under the lock and joins them after. call() still counts drops under the lock. work() still waits on the same condition. I should check that the header declares mutex_ with the annotated mutex type, that ready_ accepts UniqueLock, and that the annotations header is included. There is nothing new to test at run time. The real check is a Clang build with -Wthread-safety that comes out clean, plus the existing dispatcher tests for per-peer limits, the maxQueued_ cap, the round-robin turns and close() while work is pending, all passing as before.